The keystroke-repaint benchmark covers only two cases: 100 MB of ordinary lines, and one very long line of plain ASCII words. Every character in that long line can be measured from simple advances, so the benchmark never touches the shaped path. A long paragraph full of emoji and combining accents, where every word has to be shaped, goes unmeasured, and that is the case most likely to be slow when one keystroke can move every later break. I want a third case: a single long line in which every sentence needs shaping. It should be timed the same way as the other two, with wrap on and with wrap off.

Today BM_KeystrokeRepaint treats its second argument as a flag. Zero opens FileOf(k100MB), and any other value opens LongLineFile(k5MChars). That long line repeats one ASCII sentence until the requested length and pads the remainder with 'x'. Because every unit in it is plain, the wrap code can find line ends from advances alone, so the benchmark says nothing about text that has to go through shaping. The line-breaking code is gaining a memo of shaped line ends and word widths, and this benchmark needs a case that actually exercises it.

I'll give LongLineFile a `mixed` parameter. When it is set, the repeated sentence holds a fox emoji (a four-byte UTF-8 sequence, a surrogate pair once converted) and letters followed by combining accents, as in "déjà vu". Every sentence then contains units that Plain() rejects, and the paragraph as a whole is shaped. The repeating sentence still suits the memo well, and that is deliberate, because it is the realistic worst case the memo comments describe. The mixed file needs its own temp-file name so it never collides with the plain one cached at the same size. The existing size check compares the file against the requested byte count, and that still works as the cache test.

The parameter is really a byte count, so I'll rename `chars` to `bytes`. With multibyte UTF-8, bytes and characters no longer match. The loop writes whole sentences while they fit and pads with ASCII 'x', so the file is exactly `bytes` long and never ends in a cut UTF-8 sequence. The call site still passes k5MChars. For the mixed file that means 5,000,000 bytes, and fewer characters than the name suggests. That is acceptable, but the benchmark comment should say the third file is the long line of shaped text. I'm leaving the constant's name alone rather than spreading the rename further.

In the benchmark I'll read the second argument as a file index, not a bool. Zero is the 100 MB file, one is the plain long line, two is the mixed line. The ArgsProduct becomes {{1, 0}, {0, 1, 2}}, so the new file runs with wrap on and with wrap off like the others. The rest of the body goes through the real key path whatever the file is: it takes the length before the edit, types in the middle, and repaints. It needs no change, though I should make sure the middle position cannot land inside a surrogate pair or a mark cluster in a way that breaks the length check. That probably depends on how the key path inserts, so it still needs a look.

What this should pin down is the cost of one keystroke in a five-megabyte paragraph that is entirely shaped. With wrap on, an edit can shift every later break, so the number shows whether the memo of shaped ends keeps that re-wrap cheap. The wrap-off run gives a baseline for shaping the visible text alone.